The test sources and the rest of the code do not share one layout. Long calls, string literals that run over several lines, and trailing comments are wrapped in different ways from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise. The behaviour must not change.

In scriptSplitting, the script literal opens on its own line after `=`, and its fragments sit at a plain indent. Elsewhere, long calls and literals run past the column limit or are wrapped by hand, trailing comments are padded with extra spaces into one column, and the layout differs between files. A formatter that enforces one column limit and one alignment rule would lay these out differently. What is wanted is to run that single style over everything.

For this test, the formatter keeps the literal on the declaration line and lines up the following fragments under the first quote. Adjacent string literals still concatenate into the same text, so the semicolons inside comments and quotes, the doubled quote in `'it''s; fine'` and the trailing `;;` all stay byte-for-byte the same. The expectations on SplitSqlScript therefore do not move. Nothing new needs testing. The existing suites should simply pass unchanged, which confirms the reflow is whitespace only.